FileSource and MappedFileSource each carry their own identical loop for copying bytes out of the block in hand and moving on to the next block. Any fix to one copy can miss the other, so both should share one copy path with unchanged read behaviour.

Today FileSource::read and MappedFileSource::read both walk the window_/windowEnd_ range. Each copies with memcpy up to the smaller of what is left in the request and what is left in the window. When the window is empty, FileSource calls refill() and MappedFileSource calls advance(). The only difference is that call, and a false result stops the loop, leaving a short count. I want the loop in SourceStream, where window_ and windowEnd_ already live. The base class takes the "next block" step as a callable, so each stream passes a small lambda. A virtual hook is another option, but it would add a virtual call per block, and streams that don't read in blocks would have to implement it. A template keeps the call inline.

The header then needs <algorithm> for std::min. Edge cases stay as before: n of zero returns zero without fetching a block. A failed or exhausted fetch returns the bytes copied so far. A test should read across several block boundaries in both stream types and check exact bytes and counts. It should also cover a short read at end of file.